Folder growth against an earlier scan is computed and shown with floating-point doubles, even though sizes and file counts are whole numbers. On large trees a double can no longer hold a byte total exactly. When the earlier total is taken from the current one, or an entry's earlier size is negated, small but real changes can come out slightly wrong. Growth figures in the status bar, the growth list and the pie-chart hint should be exact whole byte or file counts. Only the final division into kB, MB, GB or TB should affect what is displayed.

Today EarlierValue, FolderGrowth, GrowthEntries and GrowthSuffix all pass sizes around as double. ValueOfKind and EntryValue hand back doubles, so each change is a difference of two doubles. FolderGrowth subtracts the earlier total from the current one. GrowthEntries takes one entry's value from another, and it negates the earlier value for entries that have disappeared. The sizes come in as integers and are widened to double early, which is where exactness is probably lost on big totals. Integer subtraction keeps it.

The formatting layer is moving to ByteCount. ValueOfKind and EntryValue take and return it, EntryText and SizeWithUnitText take it, and UnitDivisor is an integer power of two. So I retype these helpers to ByteCount and let the arithmetic stay as it is. The ternary in FolderGrowth still yields 0 when there is no earlier record. The check that skips unchanged entries, change != 0, becomes an exact integer test. A unary minus on a signed ByteCount behaves just as it did on double. I keep the header declarations in step. The one caller that still holds a double is the pie-chart hint: entry.Record.Value is a divided double, so multiplying it back by the divisor needs an explicit rounding to an integer there. I am not widening the chart record itself.

Tests should pin several things. Growth on totals above 2^53 should be exact. Shrinkage should show a negative value with no "+". A removed entry should show its full negated size. An entry that grew and then came back to the same size should be left out. In Count mode the figures should be file counts. The pie hint should round correctly back to bytes in each unit.